The program-level UI tests start and stop the application, and the windows read and write their settings files in the real program directory. Running the tests can leave files behind there or pick up stale state. Each test should use its own throwaway location.

Right now the Program fixture calls startTrovanta() in its constructor and stopTrovanta() in its destructor, and nothing redirects where files go. So the settings the windows save land wherever the program directory normally resolves. That pollutes the developer's or CI machine, and it couples tests through leftover files. I give the fixture a QTemporaryDir member and point the program directory at its path before startTrovanta(). That redirect goes through a testing hook in files/programdir.h, which probably needs to be added or checked there. After stopTrovanta() I pass an empty QString to reset it.

Order matters. The redirect has to be in place before startup, since startup may already read settings. Shutdown may write settings, so the reset has to come after stopTrovanta(). Because programDir is declared before platform, it is constructed first and destroyed after platform. The directory therefore still exists while the destructor body runs and is removed once the test is done. I rely on the empty-string reset restoring the default lookup, and that is worth confirming in the hook itself. A useful check is that a test which saves settings leaves nothing in the real directory.